The dialog that creates a regulator keeps two separate lists of its fill-only fields, the ones the program fills in and the user never types into. One list is in the Qt view, which decides whether to wire up edits. The other is in the controller, which ignores edits to those fields. The two must stay identical by hand. I want one definition both sides share, so they cannot drift apart.

The controller has a file-local ReadOnly(F) in its anonymous namespace. It returns true for EditNKReg, EditNReg, EditNReg1, EditVhSP, EditNPZ, EditVhPZ and EditAReg. EditChange uses it to drop text for those fields. The view has its own anonymous TypedInto(F), which is the same seven cases with the result flipped. Field() uses it to decide whether to connect textEdited to EditChange. If someone adds a field to one list and forgets the other, the view either forwards edits the controller throws away, or never connects a field the controller would accept.

I will move the controller's switch out of the anonymous namespace and rename it IsReadOnlyField(TCreatRegField). I will declare it in the header next to the TCreatRegField enum, with a short comment. The view will drop TypedInto and call !IsReadOnlyField(field). I keep the positive "read-only" sense because the controller already guards on it and the header comment describes it that way. The switch itself is unchanged, so Count and every other field still return false. EditChange keeps its field >= F::Count check. A test should check that exactly those seven fields report read-only, and that EditChange on one of them leaves the text and the changed flag untouched.